The test for deinterlacing without a video hook checks only that all 50 frames come out and decode cleanly. It would still pass if the deinterlace option were silently ignored. The test should prove that the filter actually changed the pictures, so that a regression where deinterlacing becomes a no-op gets caught.

Right now DeinterlacingWithoutHookKeepsEveryFrame runs one job on the Mp4 fixture with kOptions plus "deinterlace=1". It then asserts that the job finished, that CountVideoFrames gives 50, and that DecodesCleanly holds. None of that separates a real deinterlace pass from a passthrough. If the option stopped being wired to the filter when no hook is present, the test would stay green. To fix that, I want a baseline. I run the same input with plain kOptions into a second file in the same TempDir, then compare per-frame hashes of the two outputs with FrameHashes and expect them to differ.

Using the same input and the same base options keeps the only variable the deinterlace flag. Any difference then comes from the filter and not from encoder settings. The baseline job also gets an ASSERT on Finished so a broken baseline fails loudly instead of making the comparison meaningless. One thing to check is that the encoder is deterministic enough that identical settings would give equal hashes. Otherwise EXPECT_NE could pass even if deinterlacing did nothing.